A terrain quad can report only the height of one of its vertices, not the whole vertex as stored in its buffer. Digging and settling dirt change positions, normals and overlay alpha. Checking that all of those reached the drawn buffer needs a way to read back a vertex's full stored bytes.

Today qwTerrainQuad has ReadVertexY, which locks the quad's vertices in the graphics manager's buffer pools and gives back only the y. The new dig and settle code (MoveVertex, PaintVertex, ApplyVertexChanges) writes the position, the normal and the overlay alpha. A y alone cannot show whether the normal or the alpha were written, and it says nothing about an overlay layer's vertex. I'll add ReadVertex. It takes the stride from terrain_.GetLayout(layer_), so one reader serves both ground and overlay layouts without decoding any fields. It finds the vertex at row times RowLength() plus column, in stride units, and copies exactly stride bytes out.

For bounds, a column or row up to and including columns_ and rows_ is accepted. That inclusive check probably matches ReadVertexY, but I should confirm it against RowLength(). A missing graphics manager, a negative index or a failed lock all give an empty vector. I unlock only when the lock succeeded. A test should check that the length equals the layout's stride, that an out-of-range index gives an empty result, and that the bytes read after a dig or a paint match the expected position, normal and alpha.